Several test suites each carry their own copies of the same helpers: running a shell command quietly, estimating a tone's frequency, pulling one channel out of interleaved PCM, computing RMS, and reading and writing files. The MPEG plugin tests depend on the winamp tests' private sound helpers, which are being folded into a shared test-support library. The MPEG tests should use that shared library. What they generate, what they check and how tight the tolerances are must not change, so the duplication goes away without weakening any test.

The MPEG plugin tests build their fixtures by shelling out to sox, lame and ffmpeg through a `run` helper. They check the decoded audio with `frequency`, `channel`, `rms` and `toInt16`. In this file these names come from the winamp test helpers that `PluginTest` pulls in. The bass tests have their own `run`, which appends a redirect to /dev/null and succeeds only when `std::system` returns zero. The winamp helper is probably much the same. The two copies can drift apart, so I want one of each, kept in the shared support code.

That shared code now supplies these helpers from the testsound namespace. The `PluginTest` header brings them into wtest with using-declarations for `channel`, `crossingFrequency`, `readBytes`, `rms`, `runQuiet`, `toInt16` and `writeBytes`. It stops including the old winamp Sound.h. Once that header is gone, the names `run` and `frequency` no longer exist for this file, so every call site has to move to the shared names. The tone-frequency estimate is now `crossingFrequency`, a name that says it counts crossings rather than doing anything spectral. I expect it gives the same estimate as the old `frequency`. I'll check its body before relying on that, because the tolerances here (2 Hz for the lame tones, 3 Hz for layer two and the joined-format test) were tuned against the old estimator.

I could have kept a small `run` wrapper in the fixture that forwards to the shared function, which would leave this file untouched. I'd rather not. A local alias hides which helper is really in use and brings back the duplication I'm removing. The new name also says that output is thrown away, which a reader of a failed `ASSERT_TRUE` on a command line needs to know. The same reasoning applies to the controls and wave tests and to the bass test support. They all move to the shared helper in the same step, so no file is left half on the old helpers.

The call sites themselves stay the same apart from the names. `toneMp3` still builds the sox command from rate, channels and frame count, then runs lame with the caller's options, and returns an empty path if either step fails. The layer-two test still encodes with ffmpeg at 192k. The joined-format test still concatenates a 128k stereo mp3 and a 64k mono mp3 and checks 440 and 660 Hz in the last quarter. One case I want to look at is the fixture that chains sox and lame with `&&` in a single string. If the shared helper only appends a redirect to the end of the command, the redirect applies only to lame, and sox could still print. I need to check how the helper wraps the command before I count on it being silent there.

Outside this file, the bass test support drops its own `run` and builds its tone WAVs through the shared sox command builder. The controls suite's `toneChangeMs` switches to the crossing estimator, which matters because it runs on 20 ms windows, where any difference in the estimator would show up first. The build has to link the shared support code into each of these test targets. The other winamp helpers that used to come from Sound.h also need their replacements; the `PluginTest` header's using-declarations cover `readBytes` and `writeBytes`.

The tests themselves are what pins this down. Every existing expectation stays as it is: exact frame counts for the lame-encoded tones, 440 Hz within 2 Hz, RMS near 0.5 divided by the square root of two within 0.03, the setInfo sequence, and stereo playback kept through the mono tail. If any of these starts failing after the switch, the shared estimator or command runner differs from the old one. That has to be fixed in the shared code, not by loosening a tolerance.